The exit fields in OrderExits don't line up: the trailing comments on stop_loss and take_profit sit two columns left of the one on trailing_stop. The file, and the others touched alongside it, should match the project's formatter output so formatting checks pass and later diffs stay clean.

In OrderExits, the comments on stop_loss and take_profit line up with each other but not with the one on trailing_stop, whose initializer line is longer. The trailing_stop comment starts two columns further right. The formatter aligns consecutive trailing comments to the widest line, so it would pad the first two. This is whitespace only. The NaN defaults, the "price; NaN: none" and "fraction; NaN: none" notes, and any() all stay as they are. I am not touching the field names or shortening trailing_stop's line, because the formatter decides the layout and I should just take what it produces.

The same formatter pass also rewraps a few spots elsewhere: long conditions in check_span, the attached_empty and config_moves_positions expressions, a trailing_stops assignment that now fits on one line, and a comment realignment in EngineRun. None of it changes behaviour. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.